When a statement fails inside a transaction, the server aborts the whole transaction and refuses every later command on that connection. That includes the deallocation of prepared statements when the store's queries are destroyed, so those statements stay on the connection for good and later work can misbehave. Failures should end the transaction cleanly when they happen. Whatever still runs afterwards must not fail mysteriously, and commit must refuse with the first real error. Callers that recover through their own savepoint, such as the grid save, must keep working.

Today TransactionGuard starts a transaction in its constructor. It rolls back in the destructor only if commit never succeeded, and otherwise knows nothing about what happens between. A failed statement leaves the connection in an aborted transaction. The queries are destroyed before the guard, and their attempts to free prepared statements are refused, so those statements leak onto the connection. Every failure is already read through queryError(), which execQuery(), run() and the rest funnel into, so that is the one place where I can notice a failure as it happens without touching each caller.

I'll keep a thread_local list of open guards, innermost last. The constructor registers a guard when its transaction starts, and the destructor removes it. queryError() calls a static statementFailed(query, error). That walks the list from the innermost guard and picks the first open guard whose driver matches the query's driver, so a failure on another connection never touches this guard. The guard then rolls back at once and opens a fresh transaction so later statements still have somewhere to run. It records only the first failure, and commit() rolls back and returns that failure instead of committing. I prefer this to making every caller roll back by hand, which would be easy to miss.

saveGridRows rolls back to its own savepoint after a failed row and carries on, so an immediate rollback would wipe its savepoint. The guard therefore takes a mode, and that caller passes LeaveToSavepoint. A test should check that a failed read inside a flow surfaces the driver's message. In the purchase order print test, renaming the table must produce a single "Error" prompt containing "relation ... does not exist", and no PDF, temporary HTML or opened file.